The program has no working update check. The preferences dialog has an "update now" button, and the main window has hooks for the update interval and for whether checking is on, but nothing in the program's setup makes an update window or connects a checker to these controls. Clicking the button does nothing, and the main window's update-check hook is never filled in. Users should be able to check for updates from the preferences or the main window, see the update dialog, and let it close the program when an update needs that.

ProgramParts builds the program's windows and wires them up in its constructor: the clip dialog, then the preferences dialog, then the profile, preferences and run wiring. It hands closures to the main window, such as updateIntervalIndex and updateCheckOn, and the destructor clears them. There is no update window and no checker, so the preferences button named Button_now and the main window's hooks.updateCheck lead nowhere.

I will create TForm_Update right after the preferences dialog, parented to the main window, since it is the last of the program's windows. I will add a wireUpdate step after wireRun. That step builds an UpdateCheck that takes the window, the update dialog and ProgramParts as its owner. The checker should not reach into the preferences class, so I give it two small closures. One asks whether the preferences dialog is visible. The other finds Button_now by object name and enables or disables it. If the name lookup fails, it does nothing instead of crashing. I connect the updateNowRequested signal from the preferences to Button_nowClick and point hooks.updateCheck at the same slot. The dialog's endProgram closes the main window, so the normal shutdown path runs. Other places need the update dialog and checker, so the header gets matching accessors and forward declarations.

Teardown matters because those closures capture this. In the destructor I clear hooks.updateCheck, and I also clear endProgram if the dialog exists, before the engine stops. A test should check that the button and the hook both start a check, that the button's enabled state follows the checker, and that destroying ProgramParts leaves no hook that still points at it.